The station and the report each need settings from the same settings file. Today only the report code knows how to read and split that file into sections, names and values. The station should read its settings the same way the report does: a regular file, never past the size limit, with the same error messages.

Right now readReportSettings does everything in one place. It checks that the file exists, reads the bytes through readWholeFile with kMaxSettingsBytes, and parses them with CLI's config parser, turning a parse exception into "Cannot read <path>: ...". It then skips items that are not in exactly one section or are named "--" or "++", and interprets the rest as report and pay settings. The station would need that same read-and-filter step. Copying it would let the two readers drift apart on the size cap and on the error text. So I am moving the read-and-filter step into a shared function in this header. It fills a plain list of entries, each holding a section, a name and its values, and value() returns the single value, or an empty string when there are zero or several.

The existence check stays with the caller, because a missing file gives the defaults. The shared reader clears its output first. readReportSettings keeps its behaviour, now working on section and values instead of parents and inputs. Tests should pin down the entry filtering, value() with zero, one and several values, the oversize case, and that report settings still parse as before. The station caller probably needs updating to use the shared reader.